The dice at the table can only be played with the mouse, so players who use the keyboard or a screen reader cannot mark or throw them. A die that has focus should respond to Space or Enter as if clicked, and the arrow keys should step to the neighbouring die of the same seat. Then the whole turn can be played without a mouse.

Right now ImagenDado reacts only to mouse presses and releases, and it emits Pulsado when a click completes. Nothing in it handles keys. The form wires Pulsado to J11Click by die number. A keyboard action, though, needs the control number so that the form can call J11KeyPress, so I want a separate signal for keys instead of reusing Pulsado. For movement I want a signal that carries a step of +1 or -1. The form then decides which die of the seat gets focus next, and the die itself stays unaware of the layout.

Space, Return and Enter count as activation. Auto-repeat is ignored, so a held key acts once, the same way a held mouse button is one click. Right and Down step forward, Left and Up step back. A key pressed with Shift, Ctrl, Alt or Meta goes up to QWidget untouched, so menu shortcuts like Ctrl+J still work, and so does any unhandled key. Only the keys the die handles are accepted. The header needs the override and the new signals. The form needs the connections and the focus order. A test should check that one press emits one signal, that repeats emit none, that a modified key passes through, and that each arrow gives the right sign.